When picferry dies while its thumbnail helper process is in the middle of making a thumbnail, the helper keeps running until that thumbnail finishes, or until it hits its time limit. It should end right away along with picferry, so orphaned helpers do not linger using CPU and memory.

The helper is a separate process that picferry starts. It handles untrusted image bytes under rlimits on address space and CPU time, so a crash or hang ends the helper and not picferry. Between thumbnails it ends on its own: when picferry goes away, the helper's standard input reaches EOF. But while it is busy inside make_thumbnail it never looks at stdin. If picferry is killed during a slow or hanging decode, the helper lives on as an orphan until the work completes or the CPU limit kills it.

On Linux the simplest fix is for the kernel to signal the helper when its parent dies. I call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in main, before the rlimits are set. SIGKILL is right because the helper has no state to save. It also can't be caught, so a wedged decoder can't ignore it. Polling stdin from a watchdog thread would add threads to a process meant to stay minimal.

One edge case: if picferry dies before the call runs, the signal never comes. In that window the EOF path still covers the idle helper, so a getppid check probably isn't needed. A test should kill the parent while the helper is stuck in a long decode, then check that the helper exits promptly.